The per-bin rule test for `CenterExtractor::extractCentre` covers only six bins, which is enough for the four-bin and two-bin vector paths. The extractor is getting a faster path that handles eight bins at a time. The test should place each case in every bin of a run long enough to reach that widest path too, so a mistake in it cannot go unnoticed.

Right now the PerBinRule test puts each case, one bin at a time, into buffers of 12 floats, which is six bins, and leaves silence in the other bins. Its comment says this covers the widest vector path (four bins) and then the narrower one (two bins). I'm adding a loop over sixteen floats (eight bins) ahead of the eight-float loop. It squares pairwise with `_mm256_hadd_ps`, which leaves the bins in the order 0 1 4 5 | 2 3 6 7, and spreads the gains back out with unpacklo/unpackhi. A lane shuffle error there would put one bin's gain onto another bin's floats. Six bins never reach that loop, so the test would pass whatever it did.

To cover it, the run becomes fourteen bins (28 floats): eight bins go through the new loop, then four, then two. Each case goes in every one of those bins, and every other float must come out as zero. That check is what catches a bin's gain landing on the wrong floats. The silence case also runs through the new loop, so the floor clamp is covered there. The buffers keep their 64-byte alignment, and the comment is updated to describe the fourteen-bin run.